The test suite has grown slow and repetitive. Several transcript rows, unit cases and widget tests check behaviour that other tests already cover, such as refused-engine retries, the call sign menu, repeated DX and WX parsing rows, and decoding frames from every cut. With those rows pruned, the transcript harness still understands steps and reports counts that nothing exercises any more. Its step vocabulary and its comment should describe only what the remaining rows actually use, so the harness stays small and readable and a reader is not misled about what is covered.

The Transcript harness turns each "; "-separated step of a row script into a call. It does this through a table of names mapped to lambdas, and a comment above run() lists the whole vocabulary. Besides the steps most rows use, the table has several that drive one-off scenarios. "engine refuses|accepts" sets engine.defaultStartResult. "retry" calls onRetryClicked and "callmenu" calls onCallSignMenu. "pick" pushes a prompt pick, "connect" calls onConnectMenu, and "budget" sets the dispatcher's budget in milliseconds. The rendered summary also has a counts line with beeps, restored, raised and waiting, where waiting is engine.incoming.size(), and each is printed only when it is nonzero.

I am removing the rows that used those steps because they repeat coverage: the refused engine with the retry button, and the call sign menu. Other pruned rows probably used connect, pick or budget. Once they are gone, those lambdas are dead. Leaving them would advertise behaviour the transcripts no longer pin down. It would also keep the table tied to station entry points that now only other tests reach.

I could keep the steps as handy vocabulary for future rows. But the comment is the only documentation of the language, and a step nobody uses is never checked, so it can quietly go wrong. A future row can add a step back in one line. I will trim the table, rewrap the comment so it lists exactly what stays, and keep the order of the remaining steps so it is easy to compare.

The waiting count needs care. Dropping it from the counts line changes how rows render. Any remaining row that expects "waiting=N" in its output would then fail. I still need to search the remaining row expectations for "waiting=" before removing it; probably only the pruned rows produced it. If one remains, it either goes with the others or the count stays. The other counts are unaffected, and so is the rule that an all-zero counts line is not printed.

The other files change along the same lines. The widget test that typed an unsent line and checked the notice is dropped. Its one unique point is that typing again clears the reason. That now lives in the engine retry test, which calls onSendLineChanged after the "Not sent: no packet engine" notice and expects an empty notice. The AGW test keeps the exact encode check and the length bound but drops the every-cut round trip, so it is renamed. After the trim, the check is that every remaining transcript row still renders exactly as expected and that none of them names a step missing from the table. An unknown step should fail loudly rather than be skipped. I need to confirm that step() does this, because otherwise a leftover "retry" in some row would pass silently.